erlangb(n, A) walks every circuit from 1 to n, so its cost grows with n: at millions of circuits a single value takes a noticeable fraction of a second. erlangb_circuits inherits this. Below 200 erlangs, for subnormal targets, or wherever its fast path cannot decide, it falls back to that same walk. I want erlangb to cost the same at any n, with a stated accuracy, and sizing to stay fast everywhere while agreeing exactly with erlangb. Callers, the table tool among them, should no longer need the public circuit-by-circuit walk (ErlangbWalk and its functions).

Today erlangb runs a private walk helper that builds an ErlangbWalk and steps it n times. Each step forms one more log-domain term A^k/k!. Once the sum of those terms overflows, the step switches to the recurrence B(k) = A B / (k + A B). The cost is n logs and exps. erlangb_circuits first tries located_circuits, but only when A > 200 and target >= 1e-290. That routine works with the continuous function's lnB and accepts a count only if both neighbours clear a 1e-11 margin, so that it matches what the walk would decide. In every other case it walks up to INT_MAX and stops at the first count whose blocking is at or below the target. The header puts that walk at about 0.04 s, or 0.2 s for subnormal targets.

The slowness comes from defining erlangb as the walk. The margin check exists only because the fast path and the walk are two different computations that can round differently. I'll define erlangb as erlangb_continuous at whole n, with B = 1 for n < 1, and keep the NaN for a bad A. The header can then promise a relative error below 1e-13 wherever B is a normal double, at a cost of 0.1 to 0.8 microseconds. Now that sizing evaluates the same function erlangb returns, it can decide each side with erlangb itself. Agreement then holds by construction, and the margin and the fallback walk can both go.

For the search I'll bracket the count in (lo, hi]. Below lo, B >= 1 - n/A keeps B above the target. I'll scale that bound by (1 - 1e-9) so rounding can't push lo too high. For hi I'll take the smaller of 2A + 1100 and A(1-t)/t + 2, the second coming from B <= A/(n+A). The comparison of B with the target moves a bracket end. ln B - ln t is only used to steer: ln B is concave in n, so a secant over the last two counts lands near the root. I'll force each step to move at least one circuit toward the side the comparison points to. After 12 steps, or when a step would leave the bracket, I'll fall back to the midpoint. The loop ends when hi - lo reaches 1 and returns hi. For A > 200 the start is circuits_guess. Below that I need a separate guess: Newton on the logarithm of the Poisson term, floored at A + 1.

Edge cases need care. A == 0 returns 1 at once. When B underflows, its log is -inf and the secant can come out NaN or infinite. Every candidate therefore stays a double and passes through a helper that accepts it only if its ceiling lies strictly inside (lo, hi), and otherwise takes the midpoint. That way no non-finite value is ever converted to int. hi is at most about 2·5e6 + 1100, which fits an int. Evaluations count one per erlangb call.

The walk API goes away: erlangb_walk, erlangb_walk_from, erlangb_step and the struct, along with their header text and the subnormal note on erlangb_max_load. The table's blocking_cell and walk_limit go too, and its cells become plain erlangb values. The table usage text should say that whole values match erlangb-size exactly and erlangb only to 4e-12. The kept-columns comment no longer mentions the blocking walk. Other users of the walk still need a look.

The table test should pin cells bit for bit to erlangb at whole n and to erlangb_continuous between. Sizing tests should check that erlangb(n) <= t < erlangb(n-1) for small loads, A = 0, subnormal A and targets, and loads near the maximum, and that the evaluation count stays small.